QUILLET_KEY, the variable that carries a key in the environment, is only taken out of the environment when a command actually asks for a key. Until then it sits in the process environment, where other processes of the user can read it and any child process inherits it. On paths like --help, --version or a usage error it is never cleared at all, and the window program never clears it either, even when its Help starts a browser. Both programs should remove the variable and clear its text at startup, before any thread or child process exists.

Today main in the command-line program calls ProgramStart::SecureStart, builds the QCoreApplication, parses the arguments and returns straight from each branch. The environment is left alone. The key is pulled out later, inside ObtainKey, by a local TakeKeyFromEnvironment that overwrites every QUILLET_KEY entry in environ and unsets the variable. So the variable stays live through Qt's startup, and on the usage, help and version returns it is never taken out. The window program has the same gap, and there a browser started from Help would inherit the variable.

I will move the taking into a shared EnvironmentSecret::Take, called first in main, before SecureStart and before Qt starts any threads. The key it returns has to reach ObtainKey, so ObtainKey gets an extra parameter and CliOptions gets an environmentKey field, which ObtainCommandKey passes along. ObtainKey can now also return a warning, and ObtainCommandKey has to show it through the dialogs.

I want main to keep the one owner of the bytes so that a single Keys::WipeBytes covers every exit. To get that, I put the parse-and-run logic in a RunCommandLine that returns an ExitStatus rather than an exit code. Just before Run, it swaps the key into the parsed options and swaps it back afterwards. Swapping rather than copying means no second holder of the key is left in the options, and the wipe in main reaches the bytes whatever path was taken, including a parse error or help. The window's main takes the value and wipes it straight away, because it has no use for the key.

Tests should pin down several things. After startup the variable is unset. A child process does not see it. ObtainKey uses the value it is given and no longer reads the environment. An unset variable gives an empty taken value and does not cause an error. The usage-error and help paths still end with the bytes wiped.